The application's icons exist only as small sixteen-colour pixel drawings. The main frame icon comes in 16 and 32 pixels, and the about icon only in 32. On today's high-DPI screens, in Explorer's large views and in the taskbar, Windows has to scale these small images up, and they come out blocky. We want larger, smoothed icons: 24, 48 and 256 for the main frame, and 48 and 64 for the about icon. The existing small pixel drawings should stay as they are. The compiled resource tests should then check what each image is.

The compiled-resource test walks each RT_GROUP_ICON entry and checks that width and height match. It also requires colorCount 16, one plane and bitCount 4. It looks up the RT_ICON the entry names and checks that its size equals the entry's byte count. It then parses the image's BITMAPINFOHEADER to confirm the width, a doubled height for the colour image plus mask, and 4 bits. Finally it compares the set of widths with the expected sizes. Every one of those checks assumes each image is a sixteen-colour BMP. Once the larger smoothed images go into the resources, most of them fail.

The new images are a different kind of image. For a 32-bit icon the group entry's colorCount is 0, since there is no palette, and bitCount is 32. The 256-pixel image is normally stored as a PNG, which is how Windows keeps its largest icons. That image has no BITMAPINFOHEADER for ParseIconImage to read. So the test parameter needs a second set saying which widths are the pixel drawings. That set is {16, 32} for the main frame and {32} for about. Everything else is checked as 32 bits. I prefer an explicit set over a width threshold such as "below 48 is sixteen colours". The main frame has a 24-pixel image that is smoothed, so any cut-off rule would already be wrong. Naming the drawings also records the design.

For the PNG I check the eight-byte signature and skip the header parse. Before comparing I assert there are at least eight bytes, so the iterator arithmetic cannot run past the end. Building a std::string from the first eight bytes needs <string>, so I include it. The embedded "\x1a" and "\n" are fine in the literal because neither is a NUL, and comparing with a character literal takes its length from the terminating NUL. The byte-size check against entry.bytes still applies to the PNG, so it stays before the branch. I key the PNG case on width 256. The 256 entry's width and height bytes in the group directory are probably stored as 0 and read back as 256 by the parser; that needs a look, or the height check and the sizes set will go wrong.

The expected size sets become {16, 24, 32, 48, 256} for the main frame and {32, 48, 64} for about. The later IcoFileShowsThePixelsOfThePngs test takes its sizes from the same parameter. It therefore needs source PNGs at every new size, and its pixel checks may need to allow for smoothed images. I have to check that. The test name loses "InSixteenColours", and its comment now describes the three kinds of image.

What the test should pin down: the exact sizes in each group, and that the drawings stay 4-bit with 16 colours. It should also pin down that the rest are 32-bit with colorCount 0, that the 256 image is a PNG, and that every BMP header agrees with its group entry. Other parts of the project change alongside this one: the Qt icon loader test offers more sizes and checks that smoothed images have partly transparent edges. Those live in their own files.